Offscreen pictures made with a depth below 32 keep every pixel as full 24-bit colour. Drawing into a 1-, 2-, 4-, 8- or 16-bit picture, or setting a pixel through its RGBSurface, stores colours that depth could never hold. Reading the pixels back then does not match what a real picture of that depth would give. Pixels of a low-depth offscreen picture should keep only the colour the depth can represent, while 32-bit pictures stay exactly as they are.

Today `imageOffscreen` checks the depth with `knownDepth`, creates a platform surface and records the depth in the `NativeImage`. Nothing on the write path uses the depth, so any 0x00RRGGBB value lands in the bits untouched. The knowledge of what each depth can hold already lives in this file. `tableColour` gives the entries for 1, 2, 4 and 8 bits: 1-bit entry 0 is white, 2-bit is a four-grey table, 4-bit is a linear grey ramp, and 8-bit is a 6×6×6 cube with entries from 216 up black. `widen5` turns 5 bits into 8. These are file-local, so I am moving them into a shared `graphics/colour_tables.h`. That header also provides a per-depth reducer, `colourReducer`, and a single-colour `reduceColour`, so both this file and the RGBSurface code can use one definition. Whatever still reads pixels here probably picks the helpers up from that header, which needs a check.

I could reduce only in the setters, but drawing goes through the toolkit's pixmap, which knows nothing about depth. So the surface carries an optional reduce function, set when the offscreen image is made. After `drawEndSurface` the surface reads the pixmap back, reduces every pixel and marks the bits as newer. The RGBSurface setter reduces directly unless the depth is 32, and `colourReducer(32)` probably yields null so no work is done. Tests should pin down that a colour drawn or set into 8-bit comes back as a cube colour, that 16-bit gives widened 5-bit channels, that 1-bit gives only black or white, and that 32-bit round-trips unchanged.